The catalogue generator can only write a first edition: it builds a catalogue from an article count and a seed and writes it out. To test how a stored stock follows a catalogue update, I need it to write a later edition of the same catalogue, the way a distributor publishes one. That edition has some new articles at the front, so everything behind them moves up, one article dearer and one article dropped. I want to ask for this from the command line when I generate a catalogue. A bad request should be rejected with the usual usage message.

Today main parses OUTDIR, --articles, --seed and --date, builds the catalogue once with buildCatalogue into a const GeneratedCatalogue, and writes wh.js, wo.js and the other files from it. The generator library gets a changeCatalogue(catalogue, inserted, dearer, removed) that edits a catalogue in place, so the tool only has to call it when asked. I add --changed INSERTED,DEARER,REMOVED. It takes three comma-separated integers read with sscanf, and the result must be exactly three conversions. The catalogue local then stops being const, and changeCatalogue is applied before any file is written.

I validate only the inserted count here, from 0 up to 100, so that a typo cannot put thousands of new lines in front of the first group. Dearer and removed stay unchecked on purpose. changeCatalogue ignores negative or out-of-range lines ("not changed or removed"), so -1 is a natural way to say "none". For the same reason those two default to -1 and inserted to 0, and a separate changed flag decides whether to call changeCatalogue at all. This keeps the unchanged path exactly as before. Inserting lines at the front can push the article count past kMaxArticles. I am not bounding that here, and it probably needs a look against the importer's limit.

The usage text in usage() and the header comment both have to mention the new option. Without it the error message would not show how to request the edition. The behaviour of changeCatalogue itself is pinned by a library test. It checks the new lines at the front, the shifted names, the 10 % raise in whole cents, the removed line, and that each product group's number still points at its first article. For the tool, what is left to check is parsing: a malformed value or an inserted count out of range gives "bad change" with exit code 2.